The main window can show a file name that holds a bidirectional control character in a misleading order: "invoice-r\u202Etxt.exe" reads as "invoice-rexe.txt". The path and DOS name fields should show such a name escaped, whole and in its true order, as the check window and a terminal do. The digest shown must stay unchanged.

Today SetText gives LabeledEdit_Path special handling through PathText, which shows bytes that are not UTF-8 the way the file system would decode them. Every other field, LabeledEdit_DosName among them, goes through QString::fromStdString as is. Neither path handles characters that reorder text, so a U+202E in a name flips the visible order. I plan to send both the path and the DOS name through NameForDisplay, which the check output probably already uses. When escaping leaves the string unchanged, PathText still handles it. When it does not, the escaped text is shown. The cycle keeps the raw bytes, so hashing is unaffected.

The test creates a file named "invoice-r\u202etxt.exe" and feeds it through CommandLineIntake. It checks that the shown path starts with a backslash and contains "invoice-r\xe2\x80\xaetxt.exe" written as escapes. It checks that the DOS name contains the escaped bytes. It checks that the hash still equals the SHA1 of "x".